The pellmora-cli settings-file commands, `config check FILE` and `db list FILE`, each check their own arguments and print a bare "usage: pellmora-cli ..." line when anything is off. They do not answer `--help` or `--version`, and a wrong action word gets the same generic usage line as a missing file. The other commands are moving to one shared way of parsing, so these two stand apart. `config` and `db` should describe themselves under `--help` like the rest. They should refuse an incomplete call the same way, and they should say plainly when the action word is unknown.

Today `configCommand` and `dbCommand` take a raw `QStringList`. Each tests `args.size() != 2` together with the action word, `check` or `list`, and on any mismatch returns `usageOf` with a hard-coded synopsis. That file-local `usageOf` writes "usage: pellmora-cli " plus the synopsis to stderr and returns `ExitUsage`. `settingsFileCommands` pairs only a name with each function. So no summary for help is available, and nothing tells a shared dispatcher how many positionals to expect. The program-file and device commands are moving to a `QCommandLineParser`-based runner. That runner answers `--help` and `--version` and checks completeness from the `Command` fields before calling `run(parser)`. These two must fit the same shape.

I am changing both functions to take a `const QCommandLineParser &` and read `positionalArguments()`. I fill in `synopsis`, `summary` and `positionalCount = 2` in the `Command` entries. Neither command needs extra options, so `addOptions` and `requiredOptions` stay empty. The runner refuses anything but exactly two positionals before calling `run`, so the size check inside each command can go. That is what makes indexing `args[0]` and `args[1]` sound. What is left is the action word. An unknown one now goes through the shared `usageError` with a message naming the action and the known one, instead of a repeat of the synopsis. The local `usageOf` becomes dead and goes away. The per-command usage line is now built from the synopsis elsewhere. The file reading, `cannotOpen` and the printing stay as they are.

A test should pin down the following. `config check FILE` and `db list FILE` behave as before. `config` with one or three positionals exits with `ExitUsage` and prints the usage line without reaching the file read. `config frob FILE` reports the unknown action with `ExitUsage`. `config --help` prints the summary and exits with `ExitOk`.